The desktop build shows no application menu today. The menu model uses its own item and submenu types, and the about-box details sit in a separate structure. Neither can be handed to the shell, so the menu hooks in the program's entry point are still empty placeholders. I want the menu built directly in the shell's own menu form so it can be installed as it is. The About entry should carry the app's comment line, and "Zoom" in the window menu should work. The menu tests should check the model in those terms.

The menu module builds a `std::vector<Submenu>` of its own `menu::Item` values. Each item has a Custom or Standard kind plus a `Standard` enum. A separate `menu::about()` returns the name, version and comment string. The shell has its own `shell::MenuItem`, with Action, Separator, About, Quit, the edit kinds, Minimize and Close, but no Zoom. It also has no place for an about-box comment; its About handler always uses the package description. So the model cannot be passed to `menu_builder` without a translation layer, and that layer would still lose Zoom and the comments.

I'd rather make `build_menu` return `shell::Menu` directly than write that translation, so there is one vocabulary. That means adding a `Zoom` kind to the shell, with a default label and an activation that toggles maximise and unmaximise. It also means adding a `comments` field that the About dialog uses when it is set, and falls back to the package description when it is empty. The about data then lives on the first item of the app submenu, and the separate `about()` function goes away. In the entry point, the placeholder comments become real calls to `menu_builder` and `on_menu_event`, next to the other desktop states. Whatever else still uses `menu::Item`, `menu::Standard` or `menu::about` needs a look.

The menu test should check the same things in the new terms. There are three submenus, labelled with the product name, 编辑 and 窗口. The first item of the app menu is About, labelled "About " plus the product name, and the last is Quit. The Action items, in order, are settings with <Control>comma and lock with <Control>l. The version check that went through `menu::about` no longer applies here. While editing, I'll put braces around the conditional `EXPECT_EQ` in the URL test, since an `if` followed by that macro without braces is probably what triggers dangling-else warnings.